While the summary is still building in the background, the view takes the extremes that are ready and repaints. On a long window this catches up on every pending point at once, so one GUI step can stall noticeably. The benchmark that should reveal this measures each step only by wall-clock time, which also counts the time a busy machine keeps the GUI thread waiting. We need each step kept short while a long window fills in, the step's own CPU time reported next to its wall time, and the cost of a full repaint with extremes measured separately.

BM_SummaryBuildWhileViewing opens the file cold and loops while ExtremesPending(). Every 100 ms it calls RefreshExtremes(), repaints if that returns true, and keeps the longest step as a steady_clock difference. That wall-clock figure is what the user feels, so it stays. But the background summary build competes for the same cores, so a long step can mean the thread was waiting rather than working. A second figure, the calling thread's CPU time taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), shows the step's own work. I take it around the same region as the wall clock, keep its maximum separately, and report it as its own counter. getrusage is already pulled in through sys/resource.h, but a per-thread clock read around a short region is more direct; that needs <time.h>.

The step itself is long because UpdateExtremes gathers everything from m_extremeColumns up to the last drawn point in a single call. I let it take a maxPoints limit that defaults to kDisplayPoints, so other callers probably keep their behaviour. RefreshExtremes passes 400, so a long window fills in over several calls. The benchmark's loop already repeats until nothing is pending, so it needs no change; gui_steps will simply count more steps.

The bounds need care. The count is drawn minus min(drawn, m_extremeColumns), capped at maxPoints, so it cannot wrap when m_extremeColumns has caught up. The span then covers count + 1 boundaries starting at bounds + m_extremeColumns. When nothing is left it holds one boundary, the existing todo.size() < 2 check returns false, and the caller skips the repaint. The header comment for RefreshExtremes should mention the per-call share.

Each step still ends in a repaint, and with extremes a repaint draws up to three lines per point and channel. So I add BM_FullRepaintWithExtremes: it warms the summary, loads with extremes shown and times Paint alone. This separates drawing cost from the extremes update. Tests should pin that repeated RefreshExtremes calls take at most 400 points each and eventually leave ExtremesPending false with every drawn point covered. They should also pin that a call with nothing left returns false.